When one entry is added to the schedule file, the rewrite still builds a whole new list of every line as text, even though only one line changes. The schedule can be tens of megabytes, and the heap peak during that single-entry rewrite is several times the file's size. We want a rewrite that changes only the lines it touches: it adds, removes or replaces a few lines by position. Every other line should be written back exactly as it was read. Memory should stay close to one copy of the file. Locking, declining, encoding handling and the temp copy should not change.

Today every caller goes through the full-rebuild cycle. The file is read under the lock, split into lines and handed to the edit, and the edit builds the new content whole from those lines. The raw lines are already views into the one read, so the to-do and memo windows hold their lines as text only once. Even so, the schedule's AddScheduleLine goes through ScheduleFile::Rewrite with a QStringList. It decodes every line, inserts one, then encodes and joins everything again. For a file of tens of megabytes that puts the read, a decoded copy of every line and a joined result in memory at the same time.

I want a new entry point next to RewriteDataFile, RewriteDataFileBytes and RewriteDataFileHeldLines. Its edit gets a read-only view of the lines, DataFileLines, which decodes a line only when asked through at() or forEach(). The edit records what it changes in DataFileLineChanges: insert before an index, which may be the line count to append, and remove at an index. A replacement is a removal plus an insertion at the same index. Untouched lines never get decoded or encoded again for the write. They go straight from the read into the output as views, with CR LF between lines, and are written through a parts-based atomic save, so no joined buffer is ever built. I am choosing this over making the QStringList path lazier because that path's contract is to rebuild everything. Keeping both paths lets the small to-do and memo edits stay simple.

Some edge cases need a defined answer. Several insertions at one index go in the order they were given. A removal at an index no line has does nothing. An empty change set should probably write nothing, or at least make no difference to the file. Inserted text has to be encoded in the file's held encoding so it matches the lines kept as bytes. A decline still writes nothing. Building the list of raw lines should count the lines first and reserve, so a doubling list never stands beside the read. The shared Replace helper and the LinesBuild signature have to accept content in parts.

AddScheduleLine moves to the new path. It scans once with forEach to find the first line that sorts after the new one, through a shared ScheduleOrderAfter, and to count copies of the new line. TakeScheduleLineBack still needs a look so that it also names the one line it removes. The test should add one line to a 100,000-line file in code page 932 and in UTF-8, and bound the heap peak over the file size by 2 for the new path and 7 for the whole-list path.